The fuzz targets that check file loading and clipboard pasting each build their own elements table, filled with cells that all differ, so they can tell afterwards which cells an operation touched. The setup is copied between them, with a slightly different marking scheme in each, and any change to the table's shape has to be made in every copy. I want the fuzzers to share a single way to get such a marked table without weakening any check. The file fuzzer's cell-count check should also compare its sizes in one integer type.

Today the file-loading fuzzer has a helper, MarkedCells, that builds kRows × kColumns strings "原0", "原1" and so on, held in a static list. On each input it constructs an ElementsTable with kRows, kColumns, kFixedRows and kFixedColumns, fills it with those cells through ReplaceContents, and calls LoadFromFile. It then checks that the load agrees with a plain Decode of the same bytes, that the table keeps its size, and that its cells are either the decoded cells or exactly the marked ones. The clipboard fuzzer repeats the same construct-and-fill steps, using QString::number(i) as the marks. Both exist only to get a table whose cells are distinct and known up front.

I'll move this into a shared DistinctTable in the fuzzers' folder. It holds the constructed table and the cells written into it, built from a prefix. Here I pass "原" to keep the existing marks. The clipboard fuzzer passes an empty QString, which probably gives the bare numbers it used before, though I still need to confirm how the helper formats them. Keeping the cells beside the table, rather than rereading them from the table, matters: the final check compares against what was written before the load, not what the table says afterwards.

With the helper in place, this fuzzer no longer needs MarkedCells, the static before list, the ElementsTable include, or the kFixedRows and kFixedColumns using-declarations. Only kRows and kColumns are still used, for Decode and Encode and the size check. The marked table is now built on every input instead of reusing a static list of cells. That is a little more work per run, but it keeps each run independent. While I'm in here, I'll fix the size check: kRows * kColumns is int arithmetic compared against a qsizetype, so I'll cast one factor to qsizetype so the product is formed in the wider type.

The checks themselves stay the same. A failed load must leave every marked cell in place, a successful one must yield exactly the decoded cells, the table's dimensions must not change, and loaded.ok() must match decoded.ok(). To verify, I'll build both fuzzers and run them briefly on their corpora. The main thing to confirm is that DistinctTable's cells are all distinct. If two marks coincided, a partial overwrite could go unnoticed.